Control and layout classes compare interface and attribute names in different ways. Some check for a null name and some don't, so a null name can crash certain controls. All of them should match names the same way and treat a null name as a non-match.

Right now CTabLayoutUI::GetInterface and SetAttribute guard each comparison by hand with a pstrName null check before std::strcmp. That part is fine, but the same pattern is copied across the library, and several controls (the list, tree, progress and header classes) call strcmp without the guard. Copy-pasted checks drift apart like this. Rather than add the missing null checks one site at a time, I want one shared helper, CUIName::Equals. It should return false for a null name and otherwise give exact strcmp equality. Every GetInterface and SetAttribute site then routes through it, and the per-file cstring include can go.

In this file the behaviour must stay as it is. "TabLayout" returns this, and "selectedid" still calls SelectItem with the parsed int. A test should call GetInterface(nullptr) on several controls and check that each falls through to its base class without crashing. It should also confirm that matching stays case-sensitive and exact, since the helper has to keep strcmp's semantics.